Saving a session whose stored parameter set no longer fits its design currently writes a file that the reader refuses to open, yet reports the save as successful. The save should fail with a clear reason, create no file, and leave the session marked as changed.

WriteSessionFile copies the current SessionRec, encodes it and, if encoding reports no error, writes the bytes. A record can still be inconsistent, though. If a box is ticked on the selection form without pressing OK and a calculation then runs, the new options are stored alongside the parameter set of the old design. For example, LastPar can be 5 while the design has positions 0 to 6. The reader rejects such a file, so the user believes the work is saved when it is not. I want the save to run the same check the reader uses, ParameterListMismatch, on the record after encoding succeeds and before ReplaceFileContents. Any reason it gives should flow through the existing TellFailure path.

The test builds an unpaired-t record and sets LastPar to 5. It expects WriteSessionFile to return false and show exactly one message, "The file <name> could not be saved: LastPar is 5, but its design has the positions 0 to 6." It also expects that no file exists at the path afterwards and that the session's Changed flag stays set. Separately, StoreSession should refuse to store when LastPar is below 1, so that a design picked from the menu but not yet confirmed does not overwrite a solved session.